When a picture is saved in a single file format, the save dialog opens with an empty name field in whatever folder it happens to pick. If the user types a name without an extension, the file is written with no extension at all. The save dialog should start in the folder of a suggested file, with that name already filled in. A name typed without an extension should get the format's extension. If that added extension makes the name match an existing file, the user should be asked before it is overwritten, with "no" as the default answer.

Right now `AskSaveFileName` in the prompts interface takes only the filter. `StandardPrompts` explicitly clears the dialog's default suffix, so a typed name comes back exactly as entered. Neither the single-type save nor the multi-type choice can start the dialog in a folder. The open dialog's preset only seeds the name field. So I am widening `AskSaveFileName` to take a `presetName`, as `AskSaveFileChoice` already does. The comments will say that a preset with a folder starts the dialog there, for the open, save and choice dialogs alike. In `StandardPrompts`, the default suffix comes from the preset's suffix, and the preset is selected in the dialog.

The dialog's own "replace?" question covers only the name it confirmed. A caller that adds an extension itself can end up with a different name, which may already exist. For that case I am adding `AskReplace(parent, path)`, a warning box whose default button is No. The C64 save path now goes through a shared final-name step that takes the chosen type's extension. I won't promise callers that the dialog adds the suffix, because `ScriptedPrompts` and possibly other platform dialogs won't. The comment says so.

`ScriptedPrompts` has to implement the new signature. It should record `presetName` with the filter and answer `AskReplace` from a queue that defaults to no. The standard dialogs test should pin down several things. The filters offered are right. The default suffix is "raw". The folder shown is the preset's folder, and the name field starts as "photo.raw". A typed "picture" comes back as "picture.raw". The replace box defaults to No, and it returns true only for Yes. Every caller of `AskSaveFileName` needs updating. Those other callers probably also need a look for any extension handling of their own.